The sort stability test proves little. It sorts only six data rows, and at that size an unstable sort could still keep equal keys in order. Then the test would pass even if sorting lost stability. I want the test to catch a sort that reorders equal keys. That covers numerically equal values such as "1" and "1.0", and empty cells, which should come last in both ascending and descending order.

Today IsStableInBothOrders builds a six-row grid with keys "2", "1", "2", "1.0" and two empties. It selects a single cell in the key column with setSelection(3, 0, 3, 0), sorts, and compares the Tag column to a hand-written list for each order. The list is too short to tell a stable sort from an unstable one. Many sort routines probably fall back to insertion sort on small ranges, and insertion sort keeps equal elements in order anyway. So if sortSelection ever moved to an unstable algorithm, this test would likely still pass.

I'll generate 64 rows that cycle through the keys "2", "1", "", "1.0", with the row index as the tag. The expected result is then easy to compute instead of typing it out. For ascending, it is the odd indices (the "1" and "1.0" rows, which count as equal) followed by the multiples of four (the "2" rows). For descending, those two groups swap places. In both orders the empty-key rows, indices 2 mod 4, come last, each group in its original order. I'll drop the explicit setSelection and rely on makeGrid's default selection. I still need to check that this lands in the Key column so the sort uses the right key. The test should pin down three things: full stability within each group, "1" and "1.0" comparing as equal, and empty keys sorting last in both directions.